Importing waybills whose documents already have a CFDI gets slow as the waybill grows. Each location or figure row written reruns the address-copy work for the whole waybill, so a save costs the square of its row count. Each row should pay only for its own address.

Today the AFTER INSERT and AFTER UPDATE triggers on docTransportUbicacion and docTransportFigura run CopyStatements with the waybill NEW.TransportID. That copies and renames the addresses of every row of that waybill each time a single row is written. An import that writes n rows therefore does roughly n² work. I want a header-declared function, next to CopyStatements, that takes the DataLayer and the table. For NEW alone, it inserts the copy of the stated address: the catalogue source via locationSource for a location, NEW.AddressDetailID for a figure. The insert happens only when that address is no copy and the waybill has no copy of it yet. It then points that one row, by rowid, at the copy. When Kept(dl) is false, it returns nothing.

I keep the docTransport and claim triggers on CopyStatements, because they really do concern whole waybills. A test should import a stamped waybill with several rows that share and differ in addresses. It should then check that there is exactly one copy per source, that each row names its copy, and that updating a row's AddressDetailID re-points it.